Choosing Info or Copy in the menu bar, whether with the mouse or through a screen reader's press action, should behave like other input during a move. It should wait its turn, so its message box never opens in the middle of a move or on top of another box.

Right now cmdInfo and cmdcopy are connected straight to cmdInfo_Click and cmdcopy_Click through QAction::triggered. A mouse choice therefore runs immediately, even while a move is animating or a box is up. Only the accessible path waited: a hand-written MenuEntry interface for menu-bar actions wrapped trigger() in afterWaitingInput. That only covered screen-reader presses, and it meant keeping a whole custom QAccessibleInterface. The better place to hold the input is the point where the action fires. I can have each triggered signal enqueue the handler on m_hold, which queues it with the rest of the input. Then every way of triggering the entry is held alike, and MenuEntry and its branch in controlInterface can be dropped.

Without MenuEntry, tests can no longer get a menu entry from queryAccessibleInterface directly. They need a helper that looks for the action among the menu bar's accessible children, and the inject and input-during-move tests need to switch to it. Since the box now appears from the event loop, chooseAndClose and the close-the-window test have to wait for shownBox rather than check for it right after trigger(). A test should show that an entry triggered during a move opens its box only after the move finishes.